When the store's passphrase is changed while the daily backup is still copying, the backup that ends up under the day's name can keep the old key, or be taken halfway across the change, so it no longer opens with the key the shop now uses. A backup the owner cannot open with the current passphrase is of no use on the day it is needed. After a key change, the day's backup should exist and open with the new key.

The scheduler copies Stock.db into backup/Stock-<date>.db in the background, and nothing ties that copy to the store's key. If ChangeKey runs while the copy is in flight, the copy was started against the old key, and the scheduler still finishes and calls the day done. The store then opens with one key and the day's backup with another. The rekey is probably not blocked by the copy either, since SQLCipher can report a rekey as done even when another reader holds the file. The blocked-rekey test alongside this change pins that failure down separately.

Rather than make the key change wait for the backup, or forbid changing the key while one runs, I want the scheduler to learn that the key changed and make the day's backup again once the rekey has committed. The file under the final name must always be whole and readable, so the redo has to replace the copy and not patch it. A key change with no backup running should not start one for a day that is already done, and a key change that fails must leave the existing backup alone.

The test must catch a copy that is still running when the key changes. I fill a history table with 20000 random 1000-byte rows, start the backup for 2031-12-31 with CheckDate, call DropRunning (a scheduler helper whose exact role I should check), then change the key to a passphrase with a quote in it. I wait up to 60 seconds for the scheduler to stop, then open the dated backup through SQLITECIPHER with the new passphrase.